When an object is handed to the chart, the chart's GoTo should slew the mount to that object. This covers three ways in: picking a row in NightTripper and pressing "Chart", showing the finder's object on the chart, and typing a place into the chart's position input. It should hold in both the Whole Sky and Sky Map modes, even when another object was the chart's selection before. The mount must receive the place a telescope actually sees now. Today no end-to-end check proves this against a real LX200 conversation, so a stale or wrongly reduced target could reach the mount unnoticed.

The mount end-to-end fixture already drives a real LX200 double over a pseudo-terminal. With `MountDouble`, `SerialBench`, `ChooseOnChart` and `ListedBody`, the existing test checks that the chart and the two-star form agree with the mount's place of date. Nothing yet exercises the routes that hand an object to the chart from elsewhere and then follows that object through to the slew command. That is where a stale selection or a mismatched coordinate frame would hide. I want a test that starts with Saturn chosen on the chart and then hands over something else. If the GoTo still sends the old object, the target will be visibly wrong. The chart-side handoff code probably needs a look alongside this, since the test is meant to hold it to account.

Comparing by eye is not enough, so I need two helpers. `BodyPointingPlace` computes the topocentric, refracted place of date for a body at the current local time through `ComputeBodyPointingPlace`. That is what a telescope should be pointed at. `GotoFromChart` clears the double's record, calls `GotoChartObject` and waits for the mount to settle. It asserts that `:MS#` was actually sent, then reads `targetRa`/`targetDec` from the double's state. The GoTo opens ScopeControl, so the helper waits for the mount to rest, taps Ok and turns tracking off. Ok walks back through the form history and may land past the chart, so if the current form is not the chart I go there explicitly before asserting it.

The tolerance in `ExpectTarget` has to match what high-precision replies carry. I allow 15 seconds of arc in right ascension, which is one second of time, and one second of arc in declination. I take the right-ascension difference through `std::remainder` over 24 hours so a target near 0h/24h does not fail spuriously.

The test loops over `kChartModeWholeSky` and `kChartModeSkyMap`, because each mode may take its own path for the view and selection. For NightTripper I select Uranus's row in `night_tripper::kNameList`, send the list command and then `kChart`. I expect the chart's selection index to equal Uranus's listed index and the sky view to sit exactly on the record's right ascension and declination. In Whole Sky I also expect the chart's middle of date within two arcseconds of the record. For the finder I build an `ObjectRef` for Neptune in the planet catalog, select it, locate it in the list and go to the chart. I then expect the selection index to follow. For typed input I open the equatorial position dialog from the modal stack and fill in a name with 23:00:00 and 35:00:00. After tapping Ok I compare against `ComputeApparentPosition` in `kModeTopocentricRefracted` for the same moment.

Supporting changes are small. I need `<algorithm>` for `std::find`, plus the headers for the catalog databases, object selection, the NightTripper form and the position dialog. I also need `kUranus` and `kNeptune` constants next to `kSaturn`, with values 7 and 8. The test ends like its neighbour, expecting `Stop()` to return 0 and clearing the serial aux flag.

What the test pins down is this: whichever route handed the object over, the slew command carries that object's current pointing place and not the previous selection. It also pins down that the chart's selection and view reflect the handoff in both modes.